The 250-byte reply benchmark treats a full core of CPU as normal, because the receive worker busy-waits while a reply arrives. Receiving a reply should cost almost nothing, and the benchmark should enforce that with a pass or fail result against a small limit, not just report how far above 100 % it is.

Today MeasureFrame records, for each published echo, process CPU time as a percentage of wall time from first byte to publication, and the median of those percentages is `share`. The printed row takes 100 % as its baseline and calls it "the receive worker's busy wait". It reports `share - 100.0` as the delta, names the target "busy wait only", and gives "—" as the verdict. So the row documents the spin but never fails on it. Once the worker stops spinning, probably through a blocking wait elsewhere in the receive path, the benchmark needs to state the new expectation. I set the baseline to "0 %", report the share itself, set the target to "< 5 % of a core" and use YesNo(share < 5) as the verdict. I also rename the row from "frame" to "reply".

A result near zero would print badly at the default precision, so both the total share and the GUI-thread share are printed with Fixed(..., 2). I keep the loop that skips unpublished echoes and fails once `spoiled` exceeds `frames`, as well as the LinkOpen check, and I drop the comment above it. The check that matters is that the median stays below 5 % over the sampled replies. In the same spirit, the start-time threshold elsewhere is tightened from 1.5 × to 1.3 × the floor.